Thumbnails in the desktop thumbnail cache are matched to their photo only by URI and modification time in whole seconds. When a photo is rewritten within the same second, as editors and sync tools often do, the old thumbnail still counts as valid and the wrong picture is shown. The cache should record each file's length when it stores a thumbnail and refuse one whose recorded length differs. A thumbnail with no length, as other programs may write, is still accepted. One whose length is not a number is refused. Every user of the cache should get this check.

Today a ThumbnailCache::Source carries the escaped file URI and the modification time in seconds. When the cache stores a thumbnail, it writes these as Thumb::URI and Thumb::MTime. When it finds one, it trusts the PNG only if both match. Time stamps here have one-second resolution. A photo that is rotated, re-saved or replaced within the second of its last thumbnail therefore looks unchanged, and a thumbnail request answers with the old picture.

The image file loader already guards against part of this. It writes its own Thumb::Size attribute next to its width, height and orientation keys, and rejects a thumbnail whose value differs from the version's byte count. That protection covers only the loader's own reads. The thumbnail request path goes through the cache's find and has nothing like it. Length belongs with URI and time: it identifies the version, not what was decoded. So I'll add a size to Source, fill it when sourceOf stats the file, write it as Thumb::Size in store, and compare it in find. The loader can then drop its own key and its byte comparison in factsIn. Its sourceOf should instead check that the stat result still matches the version's time and byte count. I still need to look at whether other callers build a Source by hand and now need the new field.

The attribute must stay optional. Thumbnails from other programs may record only URI and time, and rejecting them all would discard a shared cache for no gain. A value that is present but does not parse as a number is a different matter. It is more likely damage or a foreign format than a real length, so find should refuse it instead of ignoring it.

The loader's tests need care. They used store to plant foreign-looking thumbnails carrying their own Thumb::Size. Now that the cache writes that key itself, those tests are probably better off writing the encoded PNG straight to the cache path. Their cases also need Thumb::URI and Thumb::MTime, so the thumbnail gets past find and it is the loader's own verdict being tested. One case should carry the length of a longer version and be rejected for it. The request tests need a helper that rewrites the photo with new content while keeping its mtime inside the same second. The existing "answers without decoding" test must then write junk of exactly the original length, or the new check would rightly reject its thumbnail.

In this test file I want four things pinned down. First, sourceOf reports the file's byte length. Second, a stored thumbnail's header carries Thumb::Size equal to the source's size. Third, find accepts a sound thumbnail both with and without the length attribute, so I'll loop over both before trying the bad cases. Fourth, find returns nothing for a length one larger in the same second, and nothing for a non-numeric length such as "many", next to the existing stale, wrong-URI, missing-field and truncated cases.

The test fixtures should let the optional length default to empty in the PNG-building lambda, so the older cases read as before. The comment above the untrustworthy-thumbnail test should say that the length is optional. The test name about the source should mention length as well as URI and time.